When a fit stops on a floating-point fault, the program prints only the processor's message, such as "Division by zero.", and nothing says what in the data caused it. A file listed in falling X, or with no Y above zero, leaves the user guessing. A single point at X = 0 gives a fault instead of the plain "Too few data points" refusal. And /d on recovery data is dropped without a word. The wanted outcome: the stdout message and exit status stay as they are, a one-line explanation goes to standard error, and the point count is checked first.

Today the point count is checked in DoRun only after PrepareFit returns, and PrepareFit already scales X and Y. So one point at X = 0 never reaches that check: ScaleTime divides every X by the last X, which is 0, and the run stops with a bare floating-point message. The other faults have the same problem. Divide in ScaleData, ScaleTime and InitFittingParameters raises a RunError that carries only the fault's name, and the user is not told that the largest Y was 0, that the last X was 0 because the points fall, or that /e 0 asked for no exponentials.

I want to move the count into PrepareFit, right after SetDataType and before SetOptAlgo and the scaling. There is a catch. InitFittingParameters clears DCOffset for T1_DATA, and at that earlier point it has not run yet, so the count has to leave out the constant term for recovery data itself: 2 * NumExp plus one only when DCOffset is set and DataType is not T1_DATA. That keeps the four-point, /e 2, /d recovery case fitting.

For the explanations, I could test each condition before dividing. That would repeat the fault detection and could drift away from what Divide actually reports. I would rather catch the RunError around each Divide call and rethrow it with the same what() and a second reason string. The stdout line stays exactly the same, and the reason depends on what the code knows at that spot. In ScaleData that is MaxY == 0 versus an overflow. In ScaleTime it is a last X of 0 versus an overflow, and the zero case should advise listing the points in rising X. The starting amplitude gets a note about /e 0. The starting rate depends on whether the chosen X is 0 or only too small. Run then prints the reason on the notes stream whenever it is not empty.

The notes need a stream of their own. curvanclass takes a FILE* at construction, and ShowNote writes one line to it. Run flushes it next to stdout. The fuzz harness passes a stream opened on /dev/null, because libFuzzer reports on standard error. The header comment should describe what the notes are for. Other callers of the constructor probably need updating too.

For /d, I record DCOffset before PrepareFit, since InitFittingParameters may clear it there. If /d was asked for and DCOffset is false afterwards, I write a note. It suggests /e NumExp+1 only while NumExp is below MAX_EXPONENTIALS, because there is no extra exponential left to offer at the limit. Decay data keep their constant and get no note.

The tests should pin down three things for every fault case: the stdout message, the exact stderr reason and status 1. That includes a descending file ending at X = 0, and the same points in rising order, which should fit with an empty stderr. The too-few-points table should cover one point at X = 1, at X = 0, and at X = 0 with /d, plus two points with no Y above zero. Each should give the count message and status 1. For recovery data with /d I want to check that the output matches the run without /d, that the constant is 0 and that the note is exact. The /e 2 fit should recover the -50 baseline as a rate-near-zero exponential. At /e 10 the note should carry no suggestion, and clean decay data with /d should leave stderr empty.